When the page front end resizes its drawing surface, everything the animation has drawn since the last clear is lost. The loop never repaints, so the accumulated black figures, the red figure and the circles vanish until new frames slowly redraw. The front end needs a way to restore that picture on demand.

At present, draw_frame traces the black figure at s.j1 and then the red one at state_.j. It also erases the old centre circle with the background colour. Each frame draws only on top of what is already there, and Form1 keeps no record of past black figures. After a surface resize the picture cannot be rebuilt. I plan to keep a record of the angles of the black figures drawn since the last clear, and to offer a public Paint that redraws them onto a cleared surface, each one at its own centre (e·sin a, e·cos a). After them it draws the red figure, its centre circle and the blue origin circle. The other choice is to snapshot the bitmap, but that fails for exactly the resize case.

The record must reset whenever the surface is cleared. So a private clear() replaces the direct platform_.clear() calls in the Escape key and DblClick handlers, and it probably empties the record too; I still need to check start_up. If no frame has run since the clear, Paint does nothing. A test should confirm that Paint after several frames redraws the same figures, and that Paint straight after a clear draws nothing.